The example viewer always shows the English example picture, even when the game runs in German, French or Spanish. Players in those languages should see the example drawn with their own language's words wherever such a picture lies beside the English one, and the English picture otherwise. Without this the example contradicts the translated interface it sits in.

Today the ExampleViewer loads only the English picture under SOUND. The help window already has a rule for picking a language's file, such as its documents and now its logo, so the viewer should follow the same rule instead of inventing its own lookup. A German player should get example_de.gif when it exists beside example.gif. The picture painting code is also changing to draw its words from per-language text and to note captions that overflow their boxes, so the per-language GIFs come from there. Other tests probably already check those files for format and their doubled copies.

For this file's test I want a German Translations installed before the window is built, two pictures written into the program folder with different heights, and a check that the viewer shows the taller German one. writePicture currently always writes to m_picturePath, so it needs an optional path that defaults to that picture. The fallback cases, such as a language with no picture, belong to the help window's tests, which cover the shared rule. So I only pin down that the viewer uses that rule.